When the launcher runs a script or program, a tool that reads its standard input hangs forever, because nothing is ever written to it and its input never ends. Such tools should see end-of-input at once and finish normally, so the run completes and reports success.

Right now both launchScript and launchProgram call childProcess_.start with QIODevice::ReadWrite. That opens the child's stdin as a pipe we hold open. We never write to it and never close it, so any tool that reads stdin blocks waiting for data or EOF, and the run never ends. We still need ReadWrite because we read output, and I'd rather not change the open mode or redirect stdin from a null device. Closing the write channel right after start is the smallest fix. QProcess delivers the close once the process has started, so calling it immediately is fine.

Both launch paths need this, so I'm pulling the start call into a private startProcess helper declared in the header. That keeps the two paths from drifting. A test should run a plan that reads stdin and then prints the final progress line, and check that it runs to the end and succeeds instead of hanging.